The helper in the printer port tests that links two pseudo-terminals through socat can only be used inside that one test file. The new scale-reading code also needs a fake serial line in its tests, so one shared pair of linked ports is wanted.

This test file defines its own PtyPair in its anonymous namespace. It starts socat with two "pty,rawer,link=" endpoints named a and b under a given directory. It then polls up to 500 times, 10 ms apart, until both links exist. On destruction it terminates socat and waits up to 3000 ms. ok() reports whether both links exist. The scales work now being wired into the main form reads a scale over a serial port, and its tests will probably want the same arrangement: write to one end, read from the other. Copying the class into a second test file would leave two copies to keep in step, so I am moving it unchanged into a shared test-support header, support/pty_pair.h, next to test_env.h.

The behaviour must stay exactly the same, including the wait loop and the shutdown timeout, so the existing port tests keep passing with no edits beyond the include. I still need to check whether this file uses QProcess, QThread and QFileInfo outside the class before trimming its includes; OpenRaw and the rest may well need them. The new header has to carry those includes itself.